When the computer players finish and control passes back to a human country, the map keeps showing each unit as it was seen before. The current country's view of the units is never recalculated, so units that the new viewer should or should not see stay wrong until something else refreshes them. The hand-over should update what the incoming viewer sees of the units together with the viewer switch, so the map never draws a mismatched state. Starting the computer-player thread should also work on an explicitly given world rather than the global loaded game.

Today HandOverToHuman logs that the AI thread finished, reads the current country from the turn state, and in a single LockedStep only sets turn.viewCountry to that country. A comment admits the unit visibility is meant to be recalculated at this point "once the visibility rules exist". Now that those rules exist, I want to call RecalculateUnitsVisibility for the current country inside the same locked step that switches viewCountry. The map draws both the viewer and the units' visibility, so one locked step keeps the main thread from drawing a frame where the two disagree. The current country can be null, so I only recalculate when it is non-null and still assign viewCountry either way. I will add a log line about recalculating the fog of war, and the events-only check stays after the step.

Around this, StartAiThread reads g_pWorld and only installs the stop hook and stop flag if the pointer is set. I want it to take a cWorld& instead, so the hook, the flag and the thread all use the world the caller passes. The loading menu checks g_pWorld itself before calling. The tests pass their own world. The thread lambda captures the world by reference, which is fine because the world's destruction stops the thread.

A test should check that after the hand-over the human country's view of the units matches a fresh recalculation, and that a null current country still sets viewCountry without crashing. The existing thread tests need to call StartAiThread with their world.